Models longer than 65535 lines break the source reader. Each line marker in the compile buffer stores the line number in two bytes, so higher numbers wrap. Error positions, the recorded per-line values and the last-marker tracking then point at the wrong line. Numbers past 32767 already need a workaround, because they come back negative and have to be corrected at the error display. I want line markers to carry line numbers well past 16 bits, for example 65602 or 200000, without wrapping or any sign trick. Every reader of the buffer should agree on the marker width. The source tests should check this.

Right now a marker is NUL, the low byte, the high byte, then NUL. Writers fill the two bytes through UNPAK2. GETKX2 reads them back through PACK2, which returns a signed 16-bit value, so 300 survives but a 0x80 high byte gives -32768. ERRPOS works around this by adding 65536 when the value is not positive. Above 65535 nothing can recover the number. The width is also hard-coded as literals all over: 4 for the leading marker in FILBUF, `pos + 3` and `pos += 3` in GETKX2, a pending array of five in NXTSRC, `p >= 4` in the column helper, and `i + 3`/`i + 4` in the FILBUF test.

Adding one more byte would only move the limit. I'd rather define the marker once in ctx_files.h: a MRKNUM of four number bytes, a MRKLEN of six in total, and an unsigned little-endian PACKLN/UNPKLN pair. Then every site can use those names. With four unsigned bytes the sign fix in ERRPOS goes away, and PACK2/UNPAK2 are dropped from the header. PNDCHR has to hold the rest of a marker, a blank and the next character, so it grows from 6 to 8 bytes. The FILBUF refill threshold becomes cap - 8 - MRKLEN, which equals the old 12 when MRKLEN is 4. That comparison stays strict. While I'm in include, the file should open in "rt" rather than "rb", so line endings reach the reader as text.

Edge cases matter. GETKX2 must still stop cleanly when a marker is cut at the buffer end, now with `pos + MRKLEN - 1 > end`. ERRPOS takes the number bytes backward from the closing NUL at index i, and it needs i >= MRKLEN - 1 for a whole marker to fit. Because marker bytes may themselves be NUL, as with 300 in four bytes, the scanners must step over the whole marker and not stop at an inner NUL. The FILBUF test loop has to skip MRKLEN - 1 bytes.

The tests should build markers with UNPKLN. PACKLN needs checks for 300, 65602 and 200000, so the values past 16 bits are pinned down. GETKX2's position after a marker, a blank and the first character should be MRKLEN + 2. In the message tests, positions shift by two per marker, and a case for line 65602 should show the full number.